When a second session tries to open a project that another session already holds, it is correctly refused with "Project is locked. Opened by user …". As it tears down, though, it deletes the holder's entry from the open-project register whenever both sessions run under the same user on the same computer. The holder's registration, such as the one a working copy of a compressed project relies on, disappears. A refused session must leave the register untouched.

Right now TDataTypesbase::Disconnect removes register entries whenever openDbTable_ exists and keepRegistration_ is false. It calls RemoveEntries with OwnUser() and OwnMachine(). Removal is keyed only on user and machine, so it cannot tell the refused session's nonexistent entry apart from the holder's real one. A session that lost the lock still reaches Disconnect on its failure path and wipes the holder's row. I could try to make removal match a per-session identity instead. But the register rows seem to carry only user and machine, so that would mean changing the register layout. The simpler rule is that only the session holding the project lock may write to the register at all. So I'm adding lockFile_->Held() to the condition, with a comment explaining why. I should still check that lockFile_ is always valid by the time Disconnect runs, including on early open failures. If it can be null there, the call would break.

To pin this down, I'm extending the existing SecondSessionIsRefusedWhileTheFirstHoldsTheProject test. The first session registers itself through TOpenDBTable::RegisterSession, using a "work" subfolder just as a compressed project's working copy would. Then the test asserts the register has exactly one row. After the second open fails, it asserts the row count is unchanged. A small helper opens OPENDB read-only and counts its rows, next to the existing SetDataVersion helper.